The SDL window always shows the canvas at 1:1, so on a normal desktop the picture is tiny and hard to play or inspect. I want the window to show the canvas enlarged by a whole-number factor, each canvas pixel drawn as a crisp square block with no blurring. The caller should be able to ask for a fixed factor from 1 up to a maximum, or ask for the largest factor that still fits comfortably on the desktop. The window stays fixed in size. The enlarging must be cheap enough to run every frame.

Today open_window creates the SDL window at exactly the canvas width and height. present wraps the canvas's pixel buffer in an SDL surface the first time it sees that buffer, then calls SDL_BlitSurface onto the window surface and updates the window. Nothing in that path knows about scale. The client area is therefore canvas-sized, and the header promises a 1:1 picture. To enlarge the picture, open_window needs a scale argument, the window has to be created at width and height times that scale, and present has to fill the larger surface.

The scale is stored on PlatformWindow, because both present and callers need it. I'll expose it through window_scale so the caller can map pointer coordinates, since those stay in window client pixels. I'll change the comment on PointerState to say the values are not yet divided by the scale. Dividing them is the caller's job and still needs a look. An explicit scale is clamped to the range 1 to MAX_SCALE. SCALE_AUTO asks SDL_GetDisplayUsableBounds for display 0 and passes the result to the shared fit_scale helper, which allows up to nine-tenths of the desktop in each direction. If that query fails, the scale falls back to 1 instead of guessing.

For the copy itself, SDL_BlitScaled could do the job by itself. But SDL's scaler is a general stretch routine, and it would run every frame on a surface of up to four times the width and height. The window surface is almost always XRGB8888, the same layout as the canvas. In that case I call copy_scaled from window_scale.h instead. It widens each row once and memcpys the copy into the remaining rows of the block, and it has its own tests. The surface is locked first if SDL_MUSTLOCK says it has to be, and copy_scaled gets the surface's real pitch and size so row padding is respected. Any other pixel format keeps the old wrapper surface, created once per canvas buffer, and falls back to SDL_BlitScaled into a rectangle of canvas size times scale, letting SDL convert the format on the way. I'm moving all of this into a copy_to_surface helper so that present reduces to one expression followed by the event pump.

There are some edge cases. A lock failure makes present return false instead of copying into memory that isn't mapped. If the window surface comes back smaller than the canvas times the scale, copy_scaled writes only the part that fits, and its tests check that. Recreating the wrapper when the canvas buffer pointer changes keeps the existing behaviour. Since the scale is at most MAX_SCALE, width times scale stays in int range for SDL_CreateWindow.

Callers of open_window now have to pass a scale. That means going through every call site and probably adding a way for the user to choose the scale. The header comments for open_window and present also change to describe the scaled client area and the block drawing.

The unit tests for copy_scaled and fit_scale already cover the math. Block mapping at every scale, padded pitches, clipped targets, out-of-range scales that write nothing, and the desktop-fit cases are all pinned down there. What's left for the platform side is checking that the created window's client size equals the canvas size times window_scale, and that an auto scale never comes out at 0.